When a save file is damaged, the save/load screen marks its row as damaged and refuses to load it. It gives no reason. A player or maintainer cannot tell which file is bad or why. The screen should say once, on stderr, which file is damaged and what is wrong with it. Redrawing the page again and again must not repeat the message.

Today DrawRow calls ReadSaveSlot, and DecodeSaveFile returns a bare 0 on every refusal. Those refusals include a short file, bad magic, a header size other than 1656, block lengths that do not add up to the size, a mismatched backlog trailer, unterminated header texts, and damaged local or backlog blocks. The row only learns SlotFile::Damaged. I'll give DecodeSaveFile an optional out-parameter that carries a fixed reason string for each failure point. Callers that pass null keep working. ReadSaveSlot probably needs to pass the reason through, and a file that cannot be read at all, such as a folder in the file's place, needs a reason of its own, "it cannot be read". That path still needs a look. I prefer static strings over an error enum because the message is their only use.

Pages are redrawn often, so logging on every DrawRow would flood stderr. I'll keep a per-slot set of slots already reported. A slot is reported when it is first seen damaged and dropped from the set once it reads as anything other than damaged, so a file that is fixed and then damaged again is reported again. The message names the save folder and file name. The decoder tests should pin each case's exact reason. The screen test should capture stderr across Enter plus an extra DrawPage and expect exactly one line with the path and reason.